Each development-lane request record (observe, renew, finish, cleanup-complete) spells out the same leading claim fields, hold fields and trailing idempotency/clock fields by hand. These copies can drift apart, which would silently change a wire shape. Define the shared parts once, keep each record's own fields next to it, and leave key order and types as they are.

Today the observe request's kObserveFields lists fourteen entries by hand. It starts with schema_version (capacity's v1 type), then tenant_ref, work_item_id, owner_id, attempt, lease_epoch, fencing_token and work_item_fence. Next come hold_id and expected_hold_revision, then the record's own observed_disk_bytes and observation_revision, and last idempotency_key and now_ms. Renew, finish and cleanup repeat the same head and tail. The file includes capacity.hpp only to reach t_schema_version_v1.

I want the observe table built from shared pieces: kClaimFields, kHoldFields, a small kObservation array and kStampFields, concatenated at compile time by a codec join_fields helper. That helper returns a std::array sized by the sum of the parts. Writing Field tables by hand stays possible but repeats itself, and a macro would hide the order. The include moves to dev_lane/claim.hpp, which probably also brings in the schema type. Key order matters wherever the codec uses it, so the join has to keep the parts in order. If the Record wants a span, I'll check that the std::array converts cleanly. A test should confirm that every request still decodes the same JSON and reports the same missing or unknown-field errors as before.